The end-to-end suite has grown tests that overlap or add little, which makes it slower and harder to read. Trim it to the cases that each check a distinct behaviour, so it stays quick and focused without losing meaningful coverage.

The concurrency file holds `ManyHeartbeatingMacsAreServedTogether`. It creates a group, joins seven more Macs and runs `race(8, ...)`, where each thread sends 25 heartbeats for its own member with a UDID of "PHONE-" plus the beat number. At the end it checks that every device's first phone is "PHONE-24". Because each thread writes only its own device, nothing is really contended. All the test proves is that a device's last heartbeat wins, and it costs 200 requests to do so. By contrast, `RacingJoinsConsumeOneCodeOnce` races over a shared invite code, which is a genuine race and worth keeping.

I could shrink the loop instead of deleting the test, but the assertion would stay just as weak, so I'm dropping it outright. I still need to check that heartbeat inventory updates are exercised somewhere else. I also need to check whether `heartbeat` or `race` helpers become unused in this file and should go too. The remaining racing-join test should still pass untouched, along with the closing namespace lines.